The file dialog tests answer save and open dialogs by calling selectFile() on the dialog. That does not act the way a user typing a name does, and it can leave an already focused name field unchanged, so the dialog may accept the wrong file. Also, helper timers that wait for a dialog that never shows survive their test row, can fire during later rows and interfere with them. The tests should enter file names the way a user would, and each row should leave nothing pending.

Right now answerFileDialog waits via onNextModal for the modal QFileDialog, then calls selectFile(path) and accepts. selectFile() does not overwrite the name line edit when that field already has focus, so the test is not driving the dialog as a user would. It may end up accepting whatever name was already in the field. I'll drive it the way a person does. I set the directory to QFileInfo(path).path(), find the QLineEdit named "fileNameEdit", and type the file name into it. That object name belongs to the non-native dialog, so I QVERIFY the lookup rather than silently falling back. This is also why QLineEdit needs to be included. I'm not setting the full path in one go, because the directory and the name being separate is what the completion logic under test depends on.

The second issue is the polling QTimer that onNextModal creates with no parent. If its dialog never appears, for example because a row fails first, the timer keeps running and will act on a modal dialog from a later row. I'll parent these timers to a single static QObject, and add a cleanup() slot that calls qDeleteAll on that object's children, so nothing left pending outlives the row. A timer that fires normally probably still deletes itself before cleanup runs, and qDeleteAll only sees the children that remain. The existing rows should then check that the accepted file matches the name that was typed.